Several source files each carry a private copy of the same small helper that turns UTF-8 bytes into a QString, under two different names. The window's run command also spells out the "N個のファイルを変換しました。" status text itself for the time-stamp and attribute pages, apart from the rename page's wording. I want one shared conversion used everywhere and one source for the converted-count message, so the status line reads the same on every page and future edits happen in one place.

Today the main form's run file, the time-stamp/attribute page file, the open-file dialog, the preview grid, the window feedback and two more form files each define an anonymous-namespace function, called fromUtf8 or utf8Text, that wraps QString::fromUtf8 with the byte count. Some take const std::string&, some std::string_view. They are identical in behaviour, so I'll move the conversion into a shared header that each file includes, and rename every fromUtf8 call to utf8Text. Callers pass std::string values, the result of error.what(), and displayName or AttrText results, so the shared one should accept a string_view. That covers all of them.

The second duplication is the converted message. renamePageRun gets it from convertedText(result), but otherPageRun builds QString::number(listed - failed) + kConverted from a local constant. Rather than keep two copies of the Japanese text, I'll add a convertedText(int) overload next to the RunResult one, make the RunResult form call it with result.converted, and have otherPageRun use it through utf8Text. Then kConverted and the anonymous namespace in the run file can go. Negative or zero counts just print as before, since std::to_string and QString::number give the same digits for an int.

While here, I'll bind FileOperation1() to a local reference once and pass it into RunServices, noting that it is made on first use. The explicit beginRun() call before the run, which limits the "すべてはい" answer to one run, would disappear in that rewrite. Before I drop it I have to confirm the reset now happens somewhere else in the run. Tests should check that convertedText(int) and convertedText(RunResult) give the same string for the same count, and that utf8Text decodes multibyte text, including text with embedded nulls, to the full length.